The edit commands (undo, cut, copy, paste, delete, select all, font) only ever act on the notes editor, and nothing can be printed. Learners typing in free dictation need those commands to work on that text too. They also need to print, preview and set up pages for whichever editor is in front.

Today WireEditing connects Undo, Cut, Copy, Paste, Delete and SelectAll straight to m_notes' QTextEdit, and FormatFont to m_notes' ChooseFont. UpdateCommandStates enables them only while the Notes tab is current. So in free dictation, whose editor is m_freeText, the commands stay disabled and never reach that text. Print, PrintPreview and PrintSetup commands exist but are not wired to anything here. I'd rather not add a second set of connections per editor. Instead I'll add one query, EditorInFront. It returns the notes while their tab is current, and the free-text editor while the Dictation tab is current and free mode is on. Otherwise it returns null.

Every command resolves that editor when it is triggered. The state update uses the same query. Printing needs a QPrinter that keeps the learner's last page setup, so the frame owns one. That means forward-declaring QPrinter in the header. The print, preview and setup dialogs all share that printer. PrintEditor is public so a test can print to a PDF file and check the dictated text appears. selectionChanged must be connected for both editors. The test should also check that after free dictation stops, EditorInFront returns null and Print is disabled.